The card pads on Form1 keep their own copy of each label's caption and its dealer and player pad index. The CLI computes the same mapping separately. These can drift apart. The pads should follow the face-to-index mapping and face names that card entry already uses, so both surfaces agree.

Right now each PadPosition holds a caption string plus dealer_index and player_index. build_pad picks one of the two indices by the dealer flag. The CLI has its own pad_index(Side, Integer face) in an anonymous namespace: Banco maps to face - 1, Player maps to 26 - face. That means the layout table duplicates a formula held elsewhere, and a typo in the table would silently mislabel a card. I'll reduce PadPosition to left, width and the Integer face it stands for. Because of that, the layout header has to include core/table_state.h for Integer. build_pad then derives the index with pad_index and the caption with kFaceNames[face]. Both of those need to be public in the card entry module. HandFields and hand_of also leave their anonymous namespace there, and I still need to check that the header declares them.

I prefer keeping only the face over keeping the index and deriving the face, because the face is meaningful to both sides. kFaceNames returns a string_view, which is not null-terminated, so the label must be built from data plus size. The card_pad() table entries need rewriting to faces. A test should check that, for every position and both sides, the label's index property and caption match the index and caption the old table gave.